The fake CD database that the rip tests talk to gives every connection a five-second receive timeout, even in the silent and no-end-dot modes. In those modes the server drops the connection on its own, so a lookup that never gives up still finishes, and the test can only catch the fault with a wall-clock bound that is fragile on slow machines. In these modes the server should wait until the client hangs up, while the test can still end the connection so that a faulty lookup fails instead of hanging.

Today the accept loop in FakeCdDatabase sets SO_RCVTIMEO to five seconds on every accepted fd before calling serveHttp or serveCddbp. For Mode::Silent and Mode::NoEndDot that means the fake ends the exchange by itself. The test cannot tell whether the lookup code gave up or the server did, which is probably why it falls back on a 20-second elapsed-time check. I want the server to leave those connections without the timeout, so only the client, or the test, can end them.

The test then needs a way to end the wait, and the destructor needs one too, or thread_.join() could block on a connection nobody closes. I add hangUp(), which sets hungUp_ and shuts down the connection being served. I track that connection in client_ under a mutex. I set it and check hungUp_ under the lock right after accept, so a hang-up that lands between accept and serving is not lost, and every later connection is shut down at once. I reset client_ to -1 under the lock before close, so hangUp never shuts down a closed fd whose number has been reused. The destructor shuts down the listener, then calls hangUp, then closes and joins. The other modes keep the five-second timeout, because waitsForTheClient covers only the two waiting modes.

The rip test swaps its timer for the shared Watchdog, which calls database.hangUp() after a minute. It asserts that stop() returns false, meaning the lookup gave up on its own, and keeps the existing checks of the empty listing and the one message.